The text-drawing tests carry their own little harness for a memory device context: it creates the DC and a bitmap, fills it, cleans both up, and frees whatever font was left selected. Other GDI tests need exactly the same canvas, and keeping a private copy here means two places to fix whenever that setup changes. The text tests should use the shared test canvas that the rest of the GDI tests rely on. They should still manage the font they select and behave exactly as they do today.

Right now the text tests define a `Target` class that does everything itself. Its constructor calls `CreateCompatibleDC`, creates a bitmap with the requested width, height and bit depth, selects it, and fills it with a colour that defaults to white. The destructor reads the current font with `GetCurrentObject`, deletes the DC and bitmap, and then deletes the font unless it is `DefaultFont()`. On top of that it has `UseFont`, a `Fill` helper, `At`, `Text` and `Pixels`, and it hands out the DC through a `dc()` accessor.

Only the DC and bitmap setup is general. Everything about fonts belongs to these tests. A shared canvas fixture already covers the general part, so I want `Target` to derive from `test::TestCanvas` and inherit its constructor. Every existing call passes width, height, and optionally bpp and fill, so the fixture's constructor has to take the same arguments with the same defaults. I still need to check that, and also that white is its default fill, because `ArgumentsAreChecked` expects every pixel to be white on a default target.

The fixture exposes `dc` and `bitmap` as plain members. `width()` and `height()` become `bitmap->width()` and `bitmap->height()`, and every test that called `target.dc()` switches to `target.dc`. That affects the metrics tests, the argument checks, the opaque and transparent drawing tests, `Drawn`, `ExpectClippedLikeLarger`, the far-coordinate test and the monochrome test. It is mechanical, but the compiler will catch any I miss. The local `Fill` goes away. No test shown calls it directly; the constructor used it for the initial fill, which is now the fixture's job.

Font ownership is the subtle part. I could keep the old pattern of deleting the current font after the DC is destroyed, but the fixture now owns when the DC dies. So I add a private `Select(HFONT)` that swaps a font in and deletes the previous one unless it is the default. `UseFont` calls it. The destructor calls `Select(DefaultFont())`. A derived destructor runs before the base one, so the test font is swapped out and freed while the DC is still alive, and then the fixture tears down the DC and bitmap. If no font was ever chosen, the swap returns the default font, and the check skips deleting it. Choosing a second font in one test still frees the first straight away, as before.

One small cleanup: `UseFont`'s parameter was called `height`, which shadows the `height()` member. I rename it to `size`. `At` now reads from `dc` through `GetPixel`, and `Text` keeps its `SetBkMode` plus `TextOutA` check unchanged.

The tests themselves should not change in what they assert. The new points to confirm are that a default-constructed target still starts all white, that a 1-bpp target with white fill still behaves as a monochrome surface for the mono colour rules, and that tearing down targets with a selected font does not double-free or delete the stock font. The last matters most in loops like `CellsFollowTheHeight` and `TransparentLeavesTheBackground`, which build many targets in a row.